When a player continues a quest from its kept game, through the "continue where you stopped" prompt or the command line's --continue, the quest's opening runs first, as it would for a new game. It greets, asks questions or waits, and only afterwards is the kept game restored over it. Resuming should bring the kept game back in place of the opening. The player should never see or answer the new-game start. If the kept text is not a saved game, the quest should simply start anew.

Today LoadQuest does everything in one go. It clears the label index, resets the game, expands includes, builds the program lines and their flags, and then calls Changed(kScreenAll) and RunLabel from level 1. OpenQuest wraps it and NotePage follows. The callers resume afterwards with RestoreQuietly, once the opening run has come to rest. So the opening's messages, questions and waits all happen before the kept game returns. That is the bug the player sees.

I'll split LoadQuest. A new LoadProgram does the loading and returns false where the include expansion is abandoned, meaning a newer load replaced this one. LoadQuest becomes LoadProgram followed by the screen refresh and the run. A new ContinueQuest sets m_OpenedNative and m_QuestFile the same way OpenQuest does and calls ForgetPast. It then loads without running, bails out if the load was cut short or m_Stopping is set, and restores with RestoreQuietly, which now reports whether the restore finished. NotePage comes after that.

If `kept` fails IsSavedGameText, I fall back to OpenQuest and return false, so callers treat it as a fresh start. Another option was a flag on LoadQuest to skip the run, but a separate load step keeps the abandoned case clear. The CLI and the main window then have to call ContinueQuest instead of opening and then restoring. The window must not re-bind its keeper when a newer load took over.

Tests should cover four things. A quest whose opening prints or asks stays silent on continue. The restored state matches the kept game. A non-saved kept text starts the quest anew and returns false. A stop during loading returns false without restoring.